The test checking that Esc pressed inside the last tagged file of a multi-file copy ends the command and leaves that file's old target intact uses six files named f0.txt to f5.txt. Every name starts with the same letter. Tagging in the test probably goes through the panel's quick search, so files that share a first letter may not be reliably reached, and the test can tag the wrong files or fail for reasons unrelated to Esc. The files should be easy for the quick search to tell apart, while the scenario stays the same: six files, with the last one large.

The test loops over sizes from 256 MiB up to 1 GiB, doubling each round, until the Esc lands inside the last file. Each round it writes six files into work and older copies into right, calls StartPair, tags each file by name, and starts the copy with F5. It answers "a" to the overwrite prompt for the first file, sends Esc once the last file's temporary name shows up, and then checks the results. The first five targets must hold the new content, the sixth must be whole or, if the Esc came inside it, still read "old …", and no temporaries may remain. The names are all "f" plus a digit, and the sixth file is built with Pattern("f5", size).

I think Tag moves the cursor with the quick search, so files that share their first letter are the weak point. With every name starting with "f", landing on the intended file depends on how the search narrows on later characters, and that is fragile. Rather than change Tag or the quick search for one test, I'll give the files names that differ in their first letter: apple, berry, cherry, date, elder and fig, with fig last and large. Tag then reaches each file from its first keystroke.

Keeping the names in a single vector lets the write loop, the tag loop and the checks all use the same list, instead of rebuilding "f" + index in three places. The large file is whichever is names.back(). The first five are checked with an index bound of i + 1 < names.size(), so the last file stays out of the "new" check. The Pattern seed becomes "fig" to match its file, and the expected old content becomes "old fig.txt". The first overwrite prompt now names U:\apple.txt, because apple is tagged first and is copied first.

The test should keep pinning down the same behaviour. No overwrite prompt comes after Esc, every earlier file is replaced, the last file is either whole or keeps its old content, and no temporaries are left in right.